The yearly export of documents and their detail lines reads its whole selection into memory as a snapshot before it writes a single line. It also asks that snapshot for the record count. On a PostgreSQL server this means the full year is loaded at once. On SQLite, reads of a year's join and sort are slower than they should be. I want the export to read its rows once, from first to last, without holding them all. It should still show the total beforehand and still fail loudly on a bad row. Inside a unit of work it must see that unit's own uncommitted changes.

Today `Leggi` follows one of two paths. On SQLite it keeps a pool of idle `QSqlQuery` objects in `LettoreSql::Liberi`, keyed by SQL text and holding up to `kLettoriPerTesto` per text and `kMaxTestiLettori` texts. The reader hands its query back to that pool in its destructor. Before reusing a query, it runs `PRAGMA schema_version` and empties the pool if the schema moved. That check exists because Qt's SQLite driver sizes the first row before SQLite re-prepares a statement for a changed table. On every other backend, `Leggi` prepares a fresh forward-only query with high-precision numerics. The export does not use `Leggi` at all: it opens a `GestoreRecordset` snapshot, asks it whether it is empty and how many records it holds, and then walks it.

The cost comes from how the rows are held and fetched. A snapshot holds every row, and the plain ODBC query probably pulls the whole result from the server as well. The SQLite pool works around driver behaviour rather than owning the statements. It also pays a schema query on every reuse. I will move statement reuse to the native handle: an `IstruzioniSqlite` built over `c->sqlite`, created only once the open has succeeded and the handle has been found. If no handle is found, `lettori` stays null and `Leggi` falls through to the plain `QSqlQuery` path, which now wraps its result with `LettoreSql::DaQuery`. The class itself moves into its own header so the export can use it without the recordset layer. While I am at the opening code, I will raise SQLite's page cache to 8 MiB with `PRAGMA cache_size = -8192`, because a year's join and sort spills past the default. If that pragma fails, I will simply carry on; it only tunes performance.

For PostgreSQL over ODBC, I will add a `Scorri` entry point backed by a `FlussoOdbc`. It uses a second connection named after the main one with a `_flusso` suffix, so the rows arrive in blocks as they are read. I considered streaming over the main connection instead, but that would tie the connection up for any other statement while the export walks its rows. `Scorri` falls back to `Leggi` in three cases. The first is a connection with no stream, such as SQLite. The second is when `livello > 0`, because a separate connection would not see the unit's uncommitted changes. The third is when `Apri` fails because the server refuses another connection. `ChiudiConnessione` must reset `flusso` along with `lettori`.

The export switches to `db.Scorri` on the result of `PrepSql`. Since a forward-only reader cannot count its rows, the total now comes from a separate count query built by `PrepSqlConteggio`. That is why the selection conditions are split out into `Condizioni` and the joins are split into `kTestateERighe` and `kConti`. The count may differ from the rows actually read if data commits in between, which is acceptable for a progress total. `Selezione::Successiva` has to treat a false result that carries a valid `Errore` as an error to raise, never as the end of the rows.

Dropping `<unordered_map>` and `<vector>` from this file needs a check, since `Connessione::nativi` still uses `std::unordered_map`. It probably comes in through the new header, but I should confirm.

Tests should cover these cases. Reading the same text twice on SQLite works, both with nested readers open at once and after an `ALTER TABLE`. `Scorri` inside a unit sees rows the unit inserted but has not yet committed. `Scorri` with a refused extra connection still returns every row. An empty selection gives `NessunDato`. A failure partway through a read surfaces as an error rather than a short file. Closing the connection releases the stream connection.